The scripted play round in this allocation-counting test no longer gets back to the town. The pause menu has changed. It now opens on RETURN every time instead of keeping its cursor. It has a MAP row, which pushes BACK TO TOWN down to the fourth row. BACK TO TOWN now asks a question first, and that question opens on NO. The prelude and the repeated round still press keys for the old menu, so the loop drifts and never lands back at the town entry. The script needs to follow the new menu so that each round ends back at the town entry.

Right now the prelude pauses, presses down twice and confirms, expecting BACK TO TOWN on the third row. The round assumes the cursor stays where it was left. It presses up once to reach STATUS, leaves the status screen through its EXIT, then pauses again and presses down twice for BACK TO TOWN. The comment above `Step` even says every round finds the cursor on BACK TO TOWN. None of that holds any more. The menu tests now show that up from the first row wraps to cursor 5, so there are six rows. Three ups from RETURN reach BACK TO TOWN, which puts it at row 3. Reopening the menu puts the cursor back on 0. Confirming BACK TO TOWN leaves a question open with `pauseAnswer` at 0, which means NO. The bot player already handles this by tapping down on that page until the answer is YES.

So I'll make both sequences work from RETURN. The round goes down once to STATUS, confirms, and presses up twice to the status screen's EXIT as before. Then it pauses again and presses down three times to BACK TO TOWN. The prelude gets the same three downs. After confirming, both sequences press down once to YES and confirm again, with the same 6-sample gaps between taps and the 20-sample wait at the end. I'm choosing three downs from the top over three ups from the bottom so the route doesn't depend on the wrap. I'm pressing down to YES rather than Escape or back because those answer NO and leave the menu open. Because the cursor now resets, the old comment about the kept cursor has to be rewritten to mention the question instead.

The prelude and the round both get longer. Any code that adds up the steps or sizes the run from these tables probably needs a look. `kLoadingSamples` does not change. The script should still leave every round back at the town entry, and that is what the counting relies on. If a later menu change breaks this again, the run should fail clearly at that point rather than count allocations from some other screen.